When a training run ends, the focus offsets the program shows are not always read again from the focuser. This matters most when the device ends the run itself after its last store: no stop command went out, so the offsets on screen can be stale. Whenever a run ends, however it ends, all fifteen offsets should be read back so the display matches what the focuser holds.

In `statusAnswer`, an idle answer bumps `Contador_Reposo`. When `antes` is set, meaning the focuser was training until this answer, it raises `kBitTrained`. That is the one place that sees the end of a run, whether the user stopped it or the device finished on its own. Offsets are probably re-read after a start or stop the program sends, but a self-ended run sends no command, so nothing asks for them. I will mark `FocuserSettings.Pendent_Get_FocusOffset[i]` for every slot 1 to 15 in that branch. I use the pending flags rather than querying on the spot, because this code runs while an answer is being parsed. The flags let the normal read cycle fetch the offsets when it next can.

A run the user stops may now read its offsets twice; that is harmless. The flags go up only on the training-to-idle transition, not on each later idle answer. I am also renaming the trace trim constants to `kReplyTraceMaxLines` and `kReplyTraceTrimLines`, probably so they clearly belong to the reply trace. Their values stay the same. A test should let the emulator end training on its own after a store. It should check that every slot is queried and the shown offsets match the registers, and that later idle answers do not raise the flags again.